In the table dump, the dirty column prints the shadow's raw state code (0, 1 or 2). People reading the table cannot tell what those numbers mean. The column should show readable words for clean, dirty and deleted, and still show any other value as it is.

Right now dumpTable builds each row and fills the dirty column with textOf(record.value("dirty", Json())). So whatever number the record holds goes straight into the table. The comment I want to keep with the fix gives the meaning: 0 is hardware matching the shadow, 1 is still to be programmed, 2 is still to be removed. Nobody reading the dump should need to know that mapping.

I'll add a small helper next to nextHopText that compares the Json against 0, 1 and 2 and returns "clean", "dirty" or "deleted". Anything else, including a missing field (which value() gives as a null Json), falls back to textOf. That way odd states still show up rather than being hidden. A helper matches how nextHopText and indexesText already format columns, so doing it inline isn't worth it. A test should check each of the three codes, an unexpected number, and a record with no dirty field.